When a download's answer is slow to start, so that not even the headers have arrived, pressing Cancel in the transfer window does nothing until the service finally answers. Before the first byte nothing is reported, so the window never gets a chance to see Cancel. The same happens to an ordinary read, such as fetching an item, that is waiting on a held answer: stopping the call does not end it. Cancel should be answered at once in both cases, on the calling thread and on a batch worker's, whether the download comes as one stream or in parallel ranges.

The liveness tests hold a request at the emulator and check that the window keeps being served and that Cancel ends the transfer. The helper `run_held` counts progress reports only while the request is held. It also ignores every report whose `done` is empty or zero, and it presses Cancel only after `REPORTS_WHILE_HELD` counted reports. That filter fits the mid-body case the existing download test covers, where bytes have already moved. But it hides the case I care about now: a download whose answer, headers included, is held before any byte arrives. The pacing currently reports nothing at zero bytes, however long the wait lasts. A user in that state can press Cancel as often as they like and nothing looks at it until the service answers.

The fix in the engine is for the report pace to fall due once a tick even at zero bytes, so the window is served while the first byte is awaited. The test side has to be able to see that. I am giving `run_held` a `before_first_byte` switch, off by default, so the existing mid-body test keeps its meaning. When the switch is on, zero reports count as well, stored as `done.value_or(0)`. I am also recording when Cancel was pressed and printing how long the answer took after the throw. That latency is useful to read in the logs even though the test asserts liveness through `ended_while_held` rather than a timing bound.

For the new download test I need an object in the cloud whose storage id I can pass to `download_storage_to_file`. A small helper writes a local file of a given size and uploads it with a one-connection client. It then searches the emulator's state for the item with that id and returns the last version's `storage_id`, or adds a failure and returns empty. The test runs over every `CONNECTIONS` entry and two ways: one stream, with the parallel threshold left at `PARALLEL_DOWNLOAD_MIN_BYTES`, and ranges at once, with the threshold forced to 1. The ranged path probably waits differently from the single stream, so both need to be covered. It holds GET on the signed download path and expects the usual cancelled-while-held outcome. It also checks that every counted report shows 0 bytes and that no target file is left behind.

The second gap is a plain read. The call's stop has to end a request that is waiting for its answer, and that must hold both for the session on the calling thread and for a sibling like a batch worker uses. The test installs a stop with `use_stop` and holds GET on the items path. A stopper thread waits until the request is held, stops with `CancelledByUser`, and then waits up to a minute for the read to return. It always releases the emulator so a broken implementation cannot hang the suite. The main thread expects `get_item` to throw `CancelledByUser`. Afterwards it clears the stop and the faults, so the second iteration starts clean.

Edge cases I have to keep in mind are these. The press time must be taken before the stop fires, so the printed figure is not negative. The faults must be cleared between loop iterations, because otherwise a leftover hold would catch the next reader. The thread count after a cancelled held download must match the count from before, so no worker is stranded in the held request.

Beyond this file, the report pacing unit test changes to expect reports once a tick before the first byte. The token gate needs its wait to honour the stop too, and a batch-level pull test checks that Cancel before any byte is answered promptly and leaves nothing in the cache. Those changes probably need reviewing together with the transport code, to confirm the stop really interrupts a request that is blocked on headers.